Two throw statements in moveIntoPlace run past the column limit the rest of the project now keeps to. The goal is to bring them within that width so the file passes the formatter cleanly, with the messages and the behaviour left exactly as they are.

moveIntoPlace syncs the temporary file through syncPath and throws fs::filesystem_error if that fails. It then renames the file over the target with ::rename and, on failure, throws with both paths and the errno it captured. Each throw sits on a single line that is too wide for the width the project's formatting settings probably now enforce. Other files are being rewrapped to the same width, which points to a project-wide formatter pass and not a change of logic.

I am only breaking each call after its opening parenthesis, so the arguments sit together on the next line. I am not shortening the messages, because their text is what callers and users see, and tests may check it. The error-handling order stays the same: errno is read right after the rename fails and before anything else runs. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff for this file.